When the converter checks whether a SysEx event came out unchanged, it takes apart the bytes it just wrote: it reads the length field back and compares the tail of the output to the original message. That logic repeats, in reverse, how a SysEx event is built. It needs the SMF reader only for this one check, and it could drift out of step with how the event is actually written. The check should instead compare against exactly what would be written, so that encoding and comparison cannot disagree.

Right now the Converter has a private PutSysEx that builds an F0 event: the status byte, then the body length as a variable-length quantity via AppendVarLen, then the body. It passes this to Put. The "did it stay the same" check in the SysEx branch does not rebuild that event. It inspects the output by hand. It checks for a leading kStatusSysEx and that the tail equals e.sysEx. It then calls ReadVarLen twice to confirm the decoded length and the total size. That is the only reason model/smf_reader.h is included. It is also a second description of the SysEx encoding, written as a parser, that has to agree with the writer in every detail.

I'll move the encoding into a free function, SysExEvent, that returns the event bytes instead of writing them. The rewrite path then calls Put(SysExEvent(m)). The comparison builds SysExEvent(e.sysEx) and does a plain std::equal over both ranges, just as the channel-message branch already does with m.View(). I considered keeping PutSysEx and adding a separate helper for the comparison. But then the bytes would be produced in two places again, and a free function that returns a vector serves both callers. It doesn't need Converter state, so it can sit next to ControlChange. Once ReadVarLen is no longer used, the smf_reader include goes. I still need to check that nothing else in the file uses it.

On edge cases, the old check guarded against empty output and too-short output before it subtracted sizes. The four-iterator std::equal already returns false when the lengths differ, so an empty or truncated output just compares unequal. An empty body encodes as F0 followed by a zero length, and the comparison handles that too. Tests should cover a non-Yamaha SysEx (first byte not 0x43) and check that it survives with its bytes untouched. They should also include a body long enough to need a multi-byte length, so that the output still counts as unchanged.